The background read-ahead parses an ini file off-thread so the first load finds the text ready. The numbered-key lists (Port1Name, Port2Name, …) are still walked on the main thread at that first load. The read-ahead should also do that walking, so the load takes the lists ready-made. The lists must read exactly as a fresh walk would, even if the document changed in between or a different count is asked.

Today NumberedRawValues builds its vector on every call by scanning the section's lines. ReadAhead only runs ReadAndParse on another thread. I want the async task to also walk the requested lists for a given count and keep the results on the document. The first matching NumberedRawValues call then takes a stored walk whose section, prefix and suffix match and which holds at least as many entries as asked. It resizes that walk down, since entries past the count read nothing. A shorter stored walk cannot answer a longer request, so that case falls back to the normal scan. Storing on the document, and not in the cache state, keeps the match next to the data it describes. Every Set and Move clears the stored walks, so any change, even to another section, drops them. Clearing on every change is cruder than tracking which section changed, but it cannot go wrong. The stored views probably depend on line storage that Set may touch.

The test should parse a small file and walk ahead for some count. It then applies a change: none, a longer value, a new Port4Name, a Move, or an edit in another section. Then it asks for fewer, equal or more entries. Each result is compared against a fresh parse of the serialized document.